Three problems in the repair window. The buffer-size box, and HVN's maximum-field-count box, still accept letters and other non-digit characters, even though they are meant to take digits only. When the user types a source path key by key, the proposed target is fixed after the first key and no longer matches the finished name. A target the user typed or chose must still never be overwritten. MRV also needs a point at the start of every engine call, single or batch, to drop what an earlier call's callbacks left behind.

InstallDigitFilter puts the event filter on the QLineEdit found inside each spin box. In a spin box, though, the edit's focus goes to the box, and the box is what receives the key presses. So the filter on the inner edit never sees the typed characters, and DropNonDigitKey never gets to drop them. I will make InstallDigitFilter take a QWidget and pass udBufSize here, and udMaxFieldCount in HVN's TMainForm. m_digitEdits then has to hold QWidget pointers. I should check that eventFilter's lookup in m_digitEdits still matches the watched object. A test should send a letter to the spin box, check that it is dropped, and check that digits and control keys still pass.

txtSrcFileChange fills the target only when it is empty, and every key sends a change notice. So the proposal made from the first character sticks. I will remember the last proposal in m_proposedTarget and refresh the target when it is empty, or when the source is being typed (txtSrcFile->isModified()) and the target still equals that proposal. A target the user edited no longer equals the proposal, so it stays. setText clears the modified flag, so a source set by the dialog, a drop or the command line does not replace an existing target. Tests should cover each of these cases: typing, an edited target, and a source replaced as a whole.

For MRV I will add a virtual BeforeEngineCall with an empty default and call it first in CallEngine. Every engine call, single or batch, goes through CallEngine, and the hook runs there before the engine can raise its first callback. A hook around the single repair alone would miss batch calls, and AfterEngineCall runs only after the callbacks have already fired.